Parsing a document yields a plain vector of fully materialized fields, each carrying its own copied path of strings and a free-form kind string such as "section" or "string". For large documents this is costly, and a misspelled kind is only caught at run time. Parsing should return a more compact field collection with a closed set of kinds. Long parses should also be able to stop early when the caller cancels. The INI reader tests need to follow this new result shape.

Today `parse` returns `Result<std::vector<Field>>`. The INI reader builds each field's path by copying the current section's name into a `std::vector<std::string>` called `section`, and it tags each field with a string kind. The tests compare `fields[1].kind` against "section" and `fields[3].kind` against "string". The cost comes from owning a full path per field. A string kind also lets any typo compile. I am moving to a `FieldList` that refers to the current section by index, with `FieldList::kNone` when there is none. It also tracks whether that section is sensitive, so the sensitivity check does not have to re-walk string paths. Kinds become an enum. I keep a `kind_name` mapping for places that still compare against text, such as the XML table-driven cases. For cancellation, the line loop checks an optional `CancelFlag` every 0x10000 lines, so the check costs almost nothing per line.

The tests should keep asserting on plain `Field` values. Rewriting every expectation against the list's accessors would be a lot of churn. So the test helper converts with `copy_all()` and declares its result as `Result<FieldList>`. Kind assertions become `Kind::Section` and `Kind::String`. The span checks stay as they are: a section still covers its whole raw line, line feed included. The paths, the editable and container flags, and the "5432" value span should all still hold. That pins down that the new representation reproduces the checked parts of the old fields. The XML tests and the format model tests need the same adjustments.